Reports that show estimated costs per page never get their rows combined before they cross from the database. FoldingRows refuses any rated sum, so such reports still receive one row per user and printer, even though each printer's rows could be totalled safely. These reports should also be foldable, and report queries need a way to learn that they may total rows only per printer.

Today FoldingRows returns null as soon as a Sum, Min or Max column is rated. BuildReportDataSet then sets the kv6.report_rows session setting either to 'company' or to nothing. The reason for the refusal is sound: each printer has its own rate, so rows of two printers cannot fold into one figure. Within one printer, though, the rate times summed pages equals the sum of rate times each row's pages. So I can allow a rated column under narrow conditions. It must be code 7 or 8 and a Sum, and the pages column it reads must be a plain summed column with replace code 0 and no enumeration. When that holds, I add PrinterKeyField to the alike fields and report printersApart to the caller. The alternative is to look up rates while folding, and I avoid it because folding must not depend on look-ups. While grouped, codes 1–4 must now block folding too.

The header needs a 'printers' value next to 'company' for that setting. BuildReportDataSet has to pick between the two values. It should skip in-database combining only when the query text names the very value it sets, so a query that knows only 'company' is not trusted with per-printer rows. The summary test should cover a settings mix with rates (5), so that per-printer folding is checked against the program's own table.